The main window wires the performance tools (note player, controller map, keyboard, sequencer, note and chord dialogs) by assigning lambdas to public callback fields. Each field holds one listener, and nothing detaches it when the receiver goes away. Tests have to reach into the same fields, and the sequencer's file dialogs go through its own request type, separate from the librarian's. I want these tools to report LED, error, help, refresh and bus-toggle events through ordinary Qt connections. The sequencer should use the librarian's dialogs directly. Behaviour the user sees must stay the same.

Right now buildPerform assigns callbacks directly. notes_->onLed drives the Midi Out LED. ccmap_ has initPatchControls, initMatrixControls, toggleBus and onError. view_->context().captionMenu opens the controller assignment through perform::handleTag. keys_ and the note and chord dialogs have onLed and onMessage, which forward to notes_->led and showError. The sequencer takes a std::function that returns sender_.channel(), plus onHelp and two file-dialog callbacks. Those callbacks are built by a small `ask` factory that converts the sequencer's own FileRequest into a library::FileRequest and unwraps the chosen path. Each field holds one listener and is tied to no lifetime. The sequencer adapter is just glue that exists because the two request types differ.

I'm replacing each field with a signal on the emitting class and using connect here. Where a member function fits the signature exactly, I connect it directly: NotePlayer::ledChanged to widgets::led::setActive, patchEdited and matrixEdited to the PatchEditorView init slots, errorOccurred to MainWindow::showError, and the keyboard's and dialogs' ledChanged to NotePlayer::led. The bus toggle, the caption menu and the help topic still need small lambdas. I give each of those `this` as the context object so the connection ends with the window. I could have kept std::function and only tidied the wiring, but signals allow more than one listener and disconnect themselves when either side is destroyed. They also let the tests observe events with QObject::connect instead of overwriting fields.

For the sequencer, I'm dropping its private FileRequest and the `ask` factory. Instead the window hands it dialogs_.get() through setFileDialogs, and it builds library::FileRequest itself. When no dialogs are set, it falls back to the platform dialogs, so tests and standalone use keep working. Help becomes helpRequested. Messages become messageReported, and when nothing is connected the window still shows them in a message box. The channel is no longer a function read live from sender_ on every step. It becomes a stored value, set with setChannel and masked to 0..15. That is the edge I need to watch: the constructor no longer receives the sender, so wherever the instrument channel changes, or wherever the sequencer is started, the stored channel must be updated. That call site still needs a look, or the sequencer will keep playing on channel 0.

For the dialogs inside the command lambdas, I connect the stack-allocated NoteDialog and ChordDialog before exec(). Those connections die with the dialog, which is exactly the lifetime the old fields had. ccmap_ is a unique_ptr, so I connect through ccmap_.get(). The editor context needs to be a QObject that carries captionMenuRequested.

Other files change too. ControllerMap, KeyboardWindow, NotePlayer, NoteDialog, ChordDialog and EditorContext need Q_OBJECT and the new signals. SequencerWindow loses its functional include and gains forward declarations of library::FileDialogs and FileRequest. buildLibrary gets the same treatment for the split editor and the global controls. There, an ErrorReporter is connected to showError, and splitStored is connected to BankManagerWindow::setSplitCell.

The tests should pin down that behaviour is preserved. In ControllerMapTest, patchEdited and matrixEdited must fire once for each refresh the old callbacks counted. A failed write of the map file must emit errorOccurred with text starting "The controller map". The WiredToTheEditor test should reproduce the main window's wiring with connects, so that a right click on a caption still opens AssignControllerDialog with "VCF Cutoff Frequency". Since the dialog's label is no longer reached as a public member, the test looks it up by object name. whenShown moves into shared test support so other widget tests can use it. A sequencer test should also check that file commands go through an injected FileDialogs and that the stored channel is the one the steps use.